The built-in service address for the config code comes from its own compile-time macro, separate from the service root the lookup code uses. The two can drift apart. The default address should come from the same single source the lookup code uses, so they always agree.

Right now BuildTimeServiceAddress parses the VENDRAKE_SERVICE_HOST macro directly. If that fails, it puts the raw macro text into the host. Meanwhile the main window gets its service root from lookup::DefaultServiceRoot(), and its probe URL is moving from VENDRAKE_PROBE_URL to lookup::DefaultProbeUrl(). That leaves config as the last holder of its own copy of the default. I'll include lookup/query_types.h and derive the host from DefaultServiceRoot(). I could keep the macro and make lookup use it too, but lookup already owns the root, so I'm not adding a second accessor.

The root is a URL with a scheme, and ParseServiceHost expects the host form. So I strip everything up to and including "://". If there is no "://", indexOf returns -1, the removal count becomes 2, and the first two characters are lost. That case needs a look. The fallback should keep the stripped host text, not the macro. The header comment needs updating. A test should check that BuildTimeServiceAddress matches the host and port in DefaultServiceRoot().